The SIMD rasterizer tops out at AVX2, eight pixels of a row at once, even on CPUs with AVX-512. Machines that have AVX-512 F, BW, DQ and VL should get a sixteen-lane rasterizer. It should be chosen automatically as the widest available, and tests should check it against the scalar rasterizer wherever the machine supports it.

Right now SimdRasterizerOfWidth returns the SSE2 rasterizer for 4 lanes on x86 builds. It returns the AVX2 one for 8 lanes when __builtin_cpu_supports("avx2") holds, and null otherwise. SimdRasterizer asks for width 8 and falls back to 4. The header comment says SimdRasterizer() is the widest, so a 16-lane width has to join both. I need a 16-lane AVX-512 entry, Avx512Rasterizer, declared alongside the other two, presumably built from a Lanes16 lane type with the same templated code. Since that code will probably use byte/word and dword/qword ops plus 128/256-bit forms, I gate it on all four of avx512f, avx512bw, avx512dq and avx512vl rather than F alone. Otherwise a CPU with only F could fault on an illegal instruction.

I turn the selection in SimdRasterizer into a loop over {16, 8} before falling back to 4, so adding a width later is one edit. That needs <initializer_list>. On non-x86 builds every width stays null. Tests should cover a "Simd16" case in AllRasterizers and add 16 to the DifferentialTest widths. Those tests probably skip on null, but I should check that the harness does so.